The `--help` text for `--apps` still describes an app's leftovers only in macOS terms, as things "around ~/Library". It should name this system's places: say which files it looks for, and say that Flatpak and snap apps (~/.var/app, ~/snap) are measured by `--report`. The window's onboarding and Applications pages already name the Linux places, and the command line should read the same.

The help's entry for `--apps` probably still carries the phrase "around ~/Library". Someone on Linux reads that and cannot tell what the command does with Flatpak or snap apps, whose data lives under ~/.var/app and ~/snap. So I will reword the entry in the help text's source. It should still mention "files it left in ~/Library", say that Flatpak and snap apps are measured by `--report`, and drop "around ~/Library". I still need to find where that text is built and check how the help output wraps.

I am pinning this down with a case in the existing table-driven test `SaysWhatHappened, TheCommandLineTellsWhatHappenedAndChangesNothing`. The case runs `--help` and its setup does nothing. The help is wrapped, so I check pieces on either side of the break: "Flatpak and snap\n" fixes where the line ends, and "apps (~/.var/app, ~/snap) are measured by --report" is the line after it. The same case also requires "files it left in ~/Library" and forbids "around ~/Library". The file's header comment gets a clause saying that the help names this system's places.